When a recently used value is added to an item's filter drop-down list, it can land in the wrong place. This happens when the list already has a separator lower down, such as the grid's separator under its date entries. Recently used values should always go at the top, above their own separator. They should never be placed next to a separator further down the list.

Today, TvlFilterValueList::Add handles an fviMRU item by calling FindItemByKind(fviMRUSeparator) and treating the first separator of that kind as the boundary. It creates a new separator at index 0 only if none is found. The grid's value list probably puts its own separator of that kind under its date entries. So if no MRU block exists yet, the first recently used value attaches to that lower separator instead of going to the top. The comment in AddItemsTo relies on each fviMRU entry going directly before the separator, so this matters.

I'll look the separator up with GetMRUSeparatorIndex. Its exact rule still needs a look, but presumably it only reports a separator that actually sits under MRU entries. If it finds none, I'll still reuse a separator that is already at position 0, so I don't add a duplicate. Otherwise a new one goes at the front. Tests should cover two cases. One adds several MRU values to a list that has date entries and their separator, and checks that the values appear at the top in the order added. The other checks that an empty list gets exactly one leading separator.